When a curve's value hits the level exactly at one of the sample points, no crossing is reported there. The sign test sees a zero on each side of that point and skips both intervals. A crossing at such a point should be reported once, at that point.

Right now `crossings` walks `samples` evenly spaced intervals on [0, 1]. It bisects an interval only when `y0` and `y1` have strictly opposite signs. If a sample `x1` evaluates to exactly `level`, then `y1` is 0. The interval ending there fails the strict test, and so does the interval starting there, because its `y0` is then 0. The crossing disappears. Simple or integer-like polynomials and round levels can plausibly land exactly on a sample, so this is a realistic case. One option is to loosen the comparisons to `<=`/`>=`. That would send zero-width brackets into bisection and could double-count the point from both sides.

Instead I check first whether `y1 == 0.0` with `y0 != 0.0`, and then report `x1` directly. The following interval starts from a zero `y0`, probably because `y0` carries over from `y1`, so it adds nothing and the point counts once. A run of exact zeros reports only its first point. A zero at x = 0 is never reported. A tangent touch that lands exactly on a sample is now reported, although it is not a true sign change. A test should use a linear f whose root sits exactly on a sample point and expect that single value.